The process-local object table still keeps its own name registry and an open-by-name entry point, even though named kernel objects are handled by the shared table. So there are two places that can answer a name lookup, and they can disagree. The wait-state rules (free, signalled-for, consume) are also written out twice, once per table. Names should have a single home, and those rules should exist in one place.

Right now ObjectTable::Create checks request.name against names_. A match of the same kind returns a new handle with kErrorAlreadyExists, and a match of a different kind fails with kErrorInvalidHandle. A new object also stores its name. OpenNamed looks names up, and DropRef erases the entry when refs reaches zero. Named objects are probably routed to SharedTable, so all of this is a second naming path that can disagree with the shared one. I'll drop the name field, names_, OpenNamed and the erase in DropRef, and note in the header comment that the table holds unnamed objects only. Create then always builds a fresh object. Callers that used to reach OpenNamed, or that passed a name into Create, still need a look so that named requests go to the shared table. I'd rather remove the path than keep it as a fallback, since a fallback would let the two stores drift again.

IsFree, IsSignalledFor and Consume appear almost line for line in both ObjectTable and SharedTable. I'll move them into a common object_state.h that both tables include and rely on, so TryGrant and HandOff in each table share one definition of mutex ownership, auto-reset events, semaphore counts and abandonment. While I'm in SharedTable, UnmapView's found out-parameter only repeats its return value, so it becomes a plain bool meaning "not a view of this table". Tests should pin down that named create and open behave the same as before through the shared path. They should check that an unnamed create never yields kErrorAlreadyExists, and that each kind's consume semantics are unchanged, including a recursive mutex acquire and an abandoned mutex.